The deadlock-retry tests only cover a victim chosen at the start of a write request. They never cover a victim chosen partway through a group's request. In that case the statements before the victim have already run and were answered. In the default mode those stay committed, and with a batch the transaction is rolled back. I want tests that check the pass rewrites exactly the rows that were lost and no committed ones, both when it recovers and when it gives up. The giving-up counts must still be true in both modes. This test file also duplicates the table setup and the row helpers found in another test file, and that duplication should go.

Today the `DeadlockRetry` fixture builds its own table in `SetUp`, using local `Text` and `Key` helpers seeded through `std::mt19937`. It fills `kRows` rows of `kValueBytes` each, connects a `TvrDatabase`, and tears everything down by hand. The committed-reads tests carry a near copy of the same helpers and the same setup. The fixture's tests provoke deadlocks only through `DeadlockNextServerWrite`, which fails a whole write request. That means a group is either fully written or fully lost, and nothing checks where the lost rows start.

The test server can now choose a single statement inside a request as the victim, through `DeadlockNextServerStatement`. It logs "deadlock victim: statement N of M, after K ran". This matters for the pass. A group's request is a run of updates, each followed by a SELECT of its count, so a victim in the middle leaves earlier rows updated. In autocommit those rows are committed and told written, so only the victim onward should be written again. Inside a batch's transaction the server rolls back everything, so the whole open batch is lost, including rows of the group that were answered before the victim.

I won't hardcode where the victim lands. I'll read it back from the server log by parsing each matching line with `sscanf` into the count of statements that ran and the request's total. With two statements per row, and the victim being the eighth update, I can derive three positions: the group's first row, the victim's row, and the group's end. The comment ties the eighth update to the first pages being read at 1 row and then 4, which puts the victim third in the third page's group. I'll assert that rows of the group stand both before and after the victim, so the test cannot quietly degrade into the start-of-request case. I'll write the assertions per row through the outcome's write counts. The rows written twice run from a start point up to the group's end, and every other row is written once. In the default mode the start point must equal the victim's row. In batched mode it must be at or before the group's first row. I'll make this a parameterised suite over a batch of 1 and a batch of 40.

The giving-up case needs the same split. `ExpectGivingUp` will take a callable that arms the deadlock, so one parameterised suite covers both the old whole-request victim and the new mid-group victim in both modes. For the mid-group victim, the first logged deadlock must show statements that ran before it. The retries after it must show zero ran, because each retry fails at its first update. The rows kept must be the victim's position in the default mode and the group's first row with a batch. For whole-request deadlocks, no mid-request lines should appear. The existing check that the default mode wrote something before the deadlocks began stays.

The success assertions are repeated across tests, so I'll fold them into one helper. It checks processed equals `kRows`, skipped is zero, nothing was changed or deleted, stored bytes read equals `kRows * kValueBytes`, and every row is compressed. The first existing test gains the stored-bytes check this way, which should hold, since every row is read once.

For the duplication, I'll move the table and connection setup and the text and key helpers into a shared fixture template that both this file and the committed-reads file derive from. Its size callback lets each file keep its own value sizes. That drops `<random>` here and needs `<cstdio>` and `<functional>`. The teardown that used to live here moves into the shared fixture. It still needs a look to confirm it handles a skipped `SetUp` as the old early return did.